Two test files each carry their own private copy of a helper that launches a local tinyproxy for the duration of a test. The proxy tests need basic authentication and a readable log, and they shut the process down politely. The slideshow/program tests use an unauthenticated proxy with minimal logging and just kill it. The copies have already drifted: different timeouts, client limits and teardown. I want one shared test-support helper that both suites use, so proxy behaviour in tests is defined once and later fixes land everywhere.

In this file there is an anonymous-namespace Tinyproxy class. It picks a free port by briefly listening a QTcpServer on localhost. It writes a tinyproxy.conf into a QTemporaryDir with BasicAuth, a LogFile and LogLevel Info, and starts tinyproxy with -d -c. It sets PR_SET_PDEATHSIG so the child dies with the test, then polls the port until a connection succeeds. Its destructor terminates the process, waits, and only kills it if needed. The other suite has a near-duplicate with no auth, LogLevel Critical, different Timeout and MaxClients, and a bare kill in the destructor. Keeping two copies is the actual problem.

I'll move the class into support/Tinyproxy.h and include it from both test files. That also drops the QProcess, QTcpServer, QTcpSocket, QTemporaryDir, prctl and csignal includes here. Those includes probably also go from the other file, if nothing else there uses them; that needs a look. The shared class has to cover both callers. It needs a start that takes a user and password, since this file's tests read the proxy log and depend on authentication. It also needs a way to start without credentials for the other suite, whose start() takes no arguments. It must keep port(), logPath() and log(), because the ProxyTest fixture uses them. For teardown I'll keep the gentler version, terminate then kill, because it lets tinyproxy flush its log. The tests that don't care only lose a little time. Config values such as timeout and client limit should suit both; the larger client limit is the safer one to keep.

Edge cases are mostly unchanged: the port-probe race, tinyproxy missing from PATH, and the readiness loop giving up. A quick check is that both suites still build and pass unchanged. Authenticated proxy tests should still see their log lines. The unauthenticated suite should still get tinyproxy's own error page when the catalogue server is down.